Whoever drives the simulated desktop's virtual clock asks `nextMoment` only at certain times, so a moment created afterward goes unnoticed. That happens when a press opens a menu or an action is scheduled. The driver can then sleep past it or never fire it. The desktop should announce such new moments so the driver re-asks.

Right now `pressItem` can produce a menu through `pressLocked`, and `scheduleAt` stores an action in `scheduled_` under the mutex. Both create a new due time that `nextMoment` would report. Neither announces a change to the desktop's observers, so a view's timer or a test that already computed its next wake-up keeps the stale answer. I'll add a `moments` value to the `Change` enum and call `notify(Change::moments)` whenever one of these is created. The header comment should state that contract too. This reuses the existing observer channel instead of adding a separate clock callback.

Observers run outside the lock, so in `scheduleAt` I scope the `lock_guard` to the emplace and notify afterward. Otherwise an observer that calls back into `nextMoment` would deadlock. In `pressItem` I notify only when `menu` is set, after the locked block and before the press observer. A test should check that both a press that opens a menu and a bare `scheduleAt` deliver a `moments` change. A press that yields no menu should not deliver one.